Three places create a private temporary folder with the same hand-written mkdtemp code: the Emulex kit writer, the simulator's per-case setup, and the component tests' work folder. Each copy builds its own pattern buffer, raises its own error, and does its own cleanup. We want one shared helper used by all three, so that any fix to folder creation or cleanup only has to be made once.

In this file, writeEmulexKit stages the kit in a StagingFolder. That is a local class that builds a "simflash-kit-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on a null-terminated char vector, throws a runtime_error if that fails, and calls remove_all on the folder in its destructor. SimCase's constructor and WorkFolder do the same dance with their own prefixes. I'll replace StagingFolder with sim::TemporaryFolder built with the "simflash-kit-" prefix. The shared class takes only the prefix, so callers no longer write the XXXXXX suffix. The rest of writeEmulexKit should be able to use staging.path() as before, as long as it still returns a string. Because staging is a local, it still gets removed when the function returns or throws.

Elsewhere, WorkFolder holds a TemporaryFolder member. Its destructor runs after WorkFolder's destructor has restored the working directory wherever it is declared, since members are destroyed after the destructor body. Otherwise we would delete the folder we are standing in. SimCase wants only a path, not ownership, so it uses a plain createTemporaryFolder function and keeps its own cleanup. A test should check three things: the folder exists and carries the prefix, it is gone after destruction, and the kit zip still contains lx/elxflash.sh under the kit folder.